Several test files each define their own private helper under the same short name: a pixel generator called Pattern, a Measure wrapper around the CLI, and copies of the "cannot read/save" message texts. Each is tidy in its own file, but the duplicates are hard to tell apart when reading and searching. They also probably clash once test sources are compiled together in one translation unit. I want every test helper to have one unambiguous name across the suite, with identical helpers shared rather than copied. Test behaviour must stay exactly the same.

In the picture-formats CLI test file, an anonymous-namespace function named Pattern(x, y) returns a testing::Pixel built from x and y. Every test writes an input BMP from it with testing::WriteBmp24, and the round-trip tests compare pixels read back against it. The picture-calibration CLI test has its own anonymous-namespace Pattern with the same signature and a different formula. The BMP file test has a third Pattern that returns Bgr. Anonymous namespaces keep these apart only while each file is its own translation unit. If test sources get merged into one unit, which I expect is the trigger here, two definitions of Pattern(int, int) with the same parameters collide. Even without a merge, a search for Pattern lands on three unrelated functions.

The two CLI pixel generators can't be merged into one shared helper. Their formulas differ, and the tests depend on those exact values: pixel-for-pixel equality after lossless round trips, and whatever the calibration tests expect of their plain picture. So I give each one a name that says which file it belongs to. In this file Pattern becomes FormatPattern, and in the calibration file it becomes CalibratedPattern. The body stays byte for byte the same: red is x*9, green is 200 - y*7, blue is x*y, each truncated to uint8_t.

The alternative the code suggests is moving both into the shared testing namespace next to testing::PatternPicture. That adds two near-identical public helpers that only one file each uses, so the shared header would grow without much gain. Keeping them file-local with distinct names is the smaller step.

Other helpers really are duplicates, and those I share. The measure-command tests and the measurement-files tests each define a Measure wrapper that puts "measure" in front of the arguments and calls RunCliCapturing. I replace both copies with a single testing::RunMeasureCommand. The BMP test's private kCannotRead and kCannotSave strings become testing::kCannotReadFile and testing::kCannotSaveFile. The shared constants need to hold exactly the texts the local ones held, because the prompt assertions compare strings. The BMP test's own Pattern returns Bgr rather than Pixel, but it takes the same (int, int) parameters as the CLI generators, so only its return type differs. I leave it named as it is for now, but it's worth checking whether it still clashes with anything once sources are combined.

In this file every use has to follow the new name. That covers the WriteBmp24 calls in the round-trip test, the damaged-inputs test, the any-case JPEG/TIFF names test, the richer-outputs test and the --force documentation test. It also covers the two comparisons, the ASSERT_EQ inside the round-trip loop and the want pixel in the lossy-or-lossless check. If I miss one inside a lambda or a loop, the build fails in the merged setup or, worse, picks up some other Pattern. A compile of the whole test target is the real check. A grep for the bare name Pattern( in the CLI test files should also come up empty afterwards.

No new test is needed, since this is a pure rename with no change in behaviour. What pins it down is that the existing tests still pass unchanged. The PNG/TIF/TIFF round trip still has to come back equal at every pixel of the 23 by 6 picture. The error messages for damaged TIFFs and .gif outputs must not change, and the JPEG paths stay within their lossy tolerance. If a shared helper were built wrong, for example RunMeasureCommand dropping the leading "measure" or a message constant differing by a character, these same tests would fail. So a full run of the suite is the evidence I want before landing it.